The DAO tropical clustering benchmark writes its data file for the sklearn peer only after all the timed work, so a path that cannot be written is found out late and the whole run is wasted. A write that fails partway goes unchecked and can leave a truncated file that the Python peer would read as valid, and extra arguments are silently ignored. An unwritable path should be refused at once, any failed run should leave no file behind, and misuse should be rejected.

Today the program accepts any number of arguments and, only after clustering and timing, runs fopen on argv[1]. If that fails it prints an error and returns 1, after all the work. The three fwrite calls for the header, the patterns and the start patterns have their results ignored. Only fclose is checked, and when it fails the partial file stays on disk. So a full disk or a bad path can leave a file that bench/sklearn_kmeans.py would trust.

The other benches are moving to a shared bench_support.h, so I want this one to use the same helpers rather than add its own checks around each fwrite. I call bench::AtMost first to reject extra arguments with a usage line, then open a bench::Output on argv[1] before any work. Holding it in a unique_ptr keeps the no-file case simple. bench::Made then registers the path, probably so that a later failure removes it. At the end I write through Put, Close, and call bench::Done, which probably clears that registration. I use sizeof head for the header so it is still 16 bytes, followed by N x n and k x n floats as before. The header comment should now say when the file is opened and that it is removed on failure.

A test should check three things. An unwritable path fails quickly, before the timing line. A second argument is refused. A successful run gives a file of exactly 16 + 4·N·n + 4·k·n bytes whose header is N, n, k, iterations. I also want to confirm that a failure after the file is opened leaves nothing behind.